When the dialog is dragged onto a monitor with a different scale, Windows rescales its fonts and controls, but the toolbar and menu icons and the list's column widths stay at the size they were given when the dialog opened. On mixed-DPI setups this looks wrong: icons are too small or too large, and columns are too cramped or too wide. The dialog's own pictures and columns should follow the monitor it is on.

Today every size comes from the screen-wide DPI. ScaleForDpi multiplies by ScreenDpi(), and SmallIconSize reads SM_CXSMICON. That value never changes after startup, so a window on a second monitor at a different scale keeps its first sizes. I need sizes for an arbitrary DPI. ScaleTo(pixels, dpi) gives that, falling back to 96 when dpi is not positive, and ScaleForDpi becomes ScaleTo at ScreenDpi. WindowDpi(window) asks GetDpiForWindow. SmallIconSizeAt(dpi) asks GetSystemMetricsForDpi.

Both functions exist only from Windows 10, so I look them up in user32 with GetProcAddress instead of linking to them. That keeps older systems loading. There, WindowDpi falls back to ScreenDpi, and the icon size is SM_CXSMICON scaled from the screen DPI to the requested one. A zero or negative result falls back to 16 scaled. The lookup runs on each call, which is cheap enough for the few calls made during layout.

Callers also change. The menu renderer needs a rescale that rebuilds its image list, so it must remember its icons. DetailsPage needs a column-width pass it can repeat. The main dialog handles WM_DPICHANGED and defers the rescale by posting a message, so the system's own scaling lands first. A test should send WM_DPICHANGED at several DPIs and check the toolbar image size and column widths against MulDiv(16 or 150 or 70, dpi, 96).